The workbook readers can only be read through the used range. That path turns a date cell into a bare date and loses its time of day. There is now a way to list every cell that holds a value, row by row and as stored, without building the used range, but legacy .xls workbooks cannot do this yet. Listing an .xls sheet should report each non-empty cell's position and its text, number, or date together with its time of day. A cell that cannot be read should fail with a clear message naming the cell, sheet and file.

Today the .xls reader, TLeitorXls, offers sheet names, counts and faixaUsada, which hands back a TFaixaXls over the sheet. The reader interface now declares a pure virtual listarCelulas taking a sheet number and a TVisitarCelula callback. The other readers already implement it, so this class must too or it will not compile. The job is to walk the FreeXL worksheet directly and report each stored value as a TCelulaLida.

I could have built listing on top of faixaUsada. That route throws away what TCelulaLida exists to carry, namely a date's time of day in SegundosDoDia. The in-memory reader's comment says as much: the used range does not keep it. Going to FreeXL directly is also simpler. I select the sheet with FPasta->selecionar and ask freexl_worksheet_dimensions for the row and column counts. Then I call freexl_get_cell_value for each cell and convert the result. Any code other than FREEXL_OK throws an ECorvane naming the cell through referenciaCelula, the sheet name, the file path and mensagemFreexl. FreeXL counts from zero, so I add one to both indices to match the 1-based Linha and Coluna the other readers report.

I put the conversion in a free function, celulaLida, that fills a TCelulaLida and returns whether the cell holds anything. It resets Texto, Numero, SegundosDoDia and Tipo every time, so one object can be reused across the whole loop without stale fields leaking between cells. FREEXL_CELL_INT and FREEXL_CELL_DOUBLE become tNumero. The two text kinds become tTexto; a null text pointer is treated as empty, and empty text is skipped. Date, datetime and time cells go through the existing dataOuHora helper, with the time flag set only for FREEXL_CELL_TIME.

The result of dataOuHora decides what the cell becomes. A TDataCelula gives tData, and I read hours, minutes and seconds from offsets 11, 14 and 17 of FreeXL's text. SegundosDoDia is set only when all three parse as non-negative, so a plain date keeps zero. A double, a pure time, becomes tNumero holding the fraction. Anything else falls back to the raw text as tTexto. These cells count as present whenever their text is non-empty. Every other cell type returns false and is not visited.

A test should open a small .xls and check several things. An integer and a double come back as tNumero with the right value. Shared and inline text come back as tTexto, and empty strings are skipped. A datetime gives tData with the date and the correct SegundosDoDia, while a date-only cell gives zero seconds. A time-only cell gives tNumero with its day fraction. Rows and columns must come back 1-based, in row-major order. A damaged cell should raise the message naming the cell reference, sheet and file.